The hidden main form exposes nearly all of its state as public fields: the database session, server and database names, the user's name and ID, the activity list as raw "code=name" strings, every setting, the tray actions and the windows. The forms and the tests read and change these fields directly, so nothing guards the form's invariants, and other code has to parse the activity strings itself. The main form should hide its state and offer narrow read-only views of what the sign-in found. The activity list should be a proper value, not strings. Behaviour must not change.

Today the main form's class lists its state under a comment saying it is read by the forms and by tests. That state is `SQL`, `sqlServerName_`, `sqldbName_`, `sqlDriver_`, `userFullName_`, `kodCinnosti_`, `typyCinnosti_`, and a scatter of setting flags such as `infoPovolit_` and `varovaniProdleva_`. It also holds `IDZamestnance`, `login_`, all the tray actions, the clock timer and the three owned windows. The `ConfigHost` overrides `currentSettings` and `applySettings` then copy those loose flags into and out of a `windows::UserSettings`. The activity list is a `QStringList` of "code=name" entries sorted by name. The implementation file needs a `valueOfName` helper and `QCollator` to build and search it, and the recent-task list has its own `activityName` to do the same.

That is the root problem. The strings are an encoding rather than a type. Every reader has to split on '=' and compare, and the sort order lives only in the code that builds the list. Public fields also let a test or a form change a setting without going through `applySettings`. I want the settings held as one `windows::UserSettings settings_`, so the two overrides become one-line inline getters and setters. I want the activity list held as a `task::ActivityTypes` that answers `names()` in the offered order and `code(name)`. Then `RecentTaskList::loadRecentTasks` can take it directly, and `activityName` and `valueOfName` go away.

I could add getters and leave the fields public, but that keeps the coupling I'm trying to remove. Instead everything moves private. Public access is limited to what outsiders really need: `serverName()`, `userFullName()`, `activityTypes()`, `isClosed()`, and `infoWindow()`, which may be null before the sign-in. There is also `warningWindow()`, which returns a reference because it is made in the constructor. The session is renamed `session_` and is still reached through `Session()`, and `employeeID()` returns `employeeId_`. The tests can find actions by their existing object names ("Konfigurace1", "Infookno1", "ActionKorvitan") with `findChild`, so the actions need no accessors. `sqlDriver_` has no reader that I know of, but I still need to confirm it is unused before dropping it. I'll also move `openTaskEntry` and `isClosed` up beside `closeForm`, so the public interface reads in order.

While I'm in the constructor, the long block building actions, menu and timers gets split into `createActions`, `createTrayMenu`, `createTimers` and `showInTray`, replacing `initialise`. Building the activity list becomes `loadActivityTypes`. The construction order must stay as it is. `journal_` now moves into the initializer list and takes a reference to `session_`, so `session_` has to be declared before `journal_`. I'll place it directly after `running_`. The old public `SQL` came before the private members in the class, so it was already built first. I must keep that true.

Other code has to follow. The config dialog, the info window and the recent-task list probably read main-form fields or the string list and need a look. The `task/activity_types.h` include goes into this header and into the recent-task header. The tests move from fields to accessors: `Session().isOpen()`, `userFullName()`, `employeeID()`, `currentSettings().infoPovolit_`, and so on.

The tests should pin the activity order after the sign-in. A small helper can rebuild "code=name" from `activityTypes()` and compare it against {"3=Analýza", "1=Montáž", "2=Vývoj"}, which checks that the Czech sort survives the move into the new type. The other checks stay as they are. Sign-in still enables the three actions, the settings values still arrive, and the journal table still exists through `Session()`. A cancelled sign-in must still leave the session closed.